The stand-learning code reaches into the traffic layer for its per-aircraft stand-use half-hour bookkeeping and for the stand schedules. That makes airports depend on traffic. The bookkeeping and the schedules should belong to the airports side, so the layering runs one way and stand choice can be built and tested without traffic internals.

Right now the StandUseSlot struct, the g_standUseSlots vector and gf_rememberStandUseSlot all live with the traffic lists. The stand-learning file pulls them in through traffic/traffic_lists.h, and it gets the schedules from traffic/stand_schedules.h and the user aircraft from simlink/user_aircraft.h. The slot only records the half hour in which a stand use was last recorded or a stand was last searched for, so stand choice can wait three half hours before searching again. That is stand-selection state, so I move it next to g_softLearningAllowed. It stays a plain vector with a linear scan that updates the halfHour of the entry with the matching aircraftId or appends a new entry, and it is still touched only from the run thread.

A looser alternative would be to keep the slots in traffic and forward-declare them, but that leaves the dependency in place. Instead, the schedules move under airports. Live aircraft, stand records and the user aircraft block move to a records layer, and g_liveAircraft moves into the traffic lists. Static parking and the park airport choice move into traffic, because they really do use the engine. Every include has to be updated, and so does the Aircraft(const Flight&) constructor, which needs the type database. The existing schedule tests should still pass with only their includes changed. A small test should check that calling gf_rememberStandUseSlot twice for the same aircraft updates its one entry and does not add a second.